The curve analysis finds extrema, inflections and flat bends from slopes that are only difference estimates. They are noisy, so the flat and noise thresholds must be huge multiples of f's rounding. They also mislead where f has no ordinary derivative. At a corner (|x| at 0), a vertical tangent (x^(1/3) at 0) or a cusp (x^(2/3) at 0), the sign change of f' or f'' should fall exactly on the point. A flat inflection such as x^3 at 0 is also not classified correctly. Markers should rest on slopes that are exact to rounding, and behave predictably at these points.

Today the explicit walk in AnalyseExplicit, the sample pass in AddTurnsBetweenSamples and the buffer fill all read m_f.Derivative and m_f.SecondDerivative. These are central differences whose step is kDerivativeStep, 1e-5 of max(1, |x|). Because of that step, every rounding bound divides by it. The flat-step floor is kSlopeRounding (8) times DBL_EPSILON times |y|, divided by 1e-5 times max(1, |x|), which is about 8e5 roundings of f over max(1, |x|). The noise bound on slope changes carries the same factor. The polisher has its own five-point Slope and Curvature with kSlopeStep and kCurvatureStep, and it falls back to Derivative near gaps. So the searches and the walk do not even read the same f'.

The function object now computes f' and f'' by the derivative rules of its operations, through Slopes. SearchSlope and SearchCurvature wrap that for the searches. At a corner they give the mean of the two sides. Through a vertical tangent they give the largest double of the slope's sign, with f'' at 0. At a cusp they give 0. That is what makes a sign change land on the point, so I switch every slope and curvature read in this file to them. The polisher's Slope and Curvature become thin calls to them as well. Keeping Derivative here would give KTUndefinedValue at a corner or a vertical tangent, exactly where the sign change should fall. Keeping the polisher's five-point formulas would split the walk from the searches again.

With exact slopes, the thresholds lose their 1/kDerivativeStep factor. The terms of an exact slope are of the size of |f| over max(1, |x|), so one helper, SlopeRounding(x, magnitude), gives kSlopeRounding times DBL_EPSILON times magnitude over max(1, |x|). I raise kSlopeRounding to 64 to allow for the several operations the rules chain. The step floor in the walk and the flat test in AddTurnsBetweenSamples take SlopeRounding with |y|. The noise bound takes twice SlopeRounding with |y| + |x f'|. Sharing one helper keeps the three places from drifting apart. kDerivativeStep then has no use here and goes. flatStep remains the floor where f's rounding is tiny, since the step is still the maximum of the two.

One classification needs care. At a bend the code calls the point a peak of |f'|, and so an inflection, when the sign of its slope matches the bend's direction. An exact slope is exactly 0 at a flat inflection like x^3 at 0. Then `0 > 0` is false, and whether the point counts as a peak depends only on the sign of the bend. I add the condition that the slope be nonzero. A zero slope then gives a horizontal candidate, which the later stages can judge, instead of an accidental inflection.

AddPolarInflections calls polisher.Curvature(t, 1.0, v), an overload that goes away. It becomes Curvature(t). The known value v is still used for the no-value test and the radius, so nothing else in that lambda changes. The other callers of Slope and Curvature with a scale argument, and of NarrowSlope, NarrowCurvature and StableZero in the polisher, need a look. The polisher is changing alongside, but I should check that nothing here passes a scale any more.

Tests should pin down several cases. x^3 at 0 gives a horizontal candidate, not an inflection. |x| at 0 and x^(1/3) and x^(2/3) at 0 place their markers on 0 itself. Ordinary extrema and inflections of a polynomial or sin keep their places. A very narrow view, where flatStep is small, neither floods the walk with false turns nor misses real ones. Large |x| and |y| show whether the factor of 64 is generous enough against rounding-driven sign flips.